When config reads and writes go out at several offsets with the same command, a late answer to an earlier request can be taken as the answer to the current one, because only the command byte is compared. Answers should match their own request's command, length and offset.

Today `Attempts` arms `slot_` with only the answer buffer and its capacity, waits, then reads `ReceivedLength()` and accepts the answer if the byte at `REPORT_COMMAND_AT` matches the request. Two requests with the same command but different offsets look alike, so a delayed answer for the previous chunk passes. A mismatch is also handled in the wrong place: it uses up an attempt and resends, instead of letting the right answer arrive. Reading the length after the wait returns also leaves a window where a later answer could change it.

I want the slot to know the request, so I pass `request` to `Arm`. The slot should then probably accept only an answer whose bytes from `REPORT_ECHO_AT` for `REPORT_ECHO_SIZE` match the request, and keep waiting on the others. `WaitForAnswer` fills `received` itself, which takes the separate command check out of `Attempts`. The status-error rule and the final-attempt exception stay as they are. The slot's filtering and the too-short-answer case still need a look. Tests should check that a stale answer for a different offset does not end the wait, and that a matching answer with an error status is retried until `kMaxAttempts`.